When a damaged settings store is set aside, its backup's name is looked at first and the store is moved there afterwards. In a shared settings folder another user can put his own link under that name in between. The tests only cover a link that is there from the start, so nothing checks this window.

The tests should also cover that second case: another user's link put as the backup is being made, leading nowhere, to a file of the user's, or to a folder of the user's. Whether the start is run by a user or by the administrator, the damaged store must stay whole, nothing may be written or moved through the link, the link must stay as it was put, and the messages must name it.

Today `settingsGoOnlyThroughLinksTheyMay` makes its link before the run. It creates it with `QFile::link`, gives it to `linkOwner` with `lchown`, and records `linkWas`. It snapshots the home folder into `before` and then runs the start as the user through `runAs`. Every "backup" case therefore finds the link already in place when the store looks at its backup's name. The store's set-aside step is being changed so that a name found free is looked at again if something came under it. Nothing pins that behaviour yet, and a test that only plants the link in advance never reaches that path.

I need the link to appear after the name was found free and before the move. Sleeping or racing would be flaky. The `ActAtStep` helper lets me hook a given walk step deterministically, so I hook `platform::WalkStep::Rename`, count 1. For this user's start, the backup is the first file that gets moved or renamed. At that step the body calls a `pause` callback that `runAs` now hands it. `runAs` also takes an action to run while the body is paused, probably in the test's own, privileged process. That action makes the link as the other user while the user's process waits at the rename.

To share the code, I wrap the link making in a `putTheLink` lambda. Cases without the new flag call it up front as before. Cases with it call it only from `putAsTheBackupIsMade`, which does nothing otherwise. `linkWas` and `before` can no longer be const. When the link is put mid-run, `before` has to be taken again at that moment: it must show everything as the user had it then, with the link. The store's lock is held at that point, so `registry.ini.lock` shows up in the snapshot. I drop it from `before`, because it is a transient of the run and not something the user had.

I add three cases, all with another user's link in the backup's place. The first leads to a letter of the user's, in a folder of mode 0777 that every user may write and that has no sticky bit. The second leads nowhere, in a sticky 01777 folder. The third leads to a folder of the user's, in a 01777 folder. Each runs once started by a user and once by the administrator, like every other case. The new column has to be added to the data table and to the row stream, and the `Case` struct gets a defaulted field so the existing rows stay as written.

One edge case matters. If the hook never fires, for instance because the rename count is off, the link is never made. `linkWas` would then stay default, and the later comparison could pass against a missing link. So after the run I assert `linkWas.link` before comparing `linkStateOf(linkPath)` with it. That makes a silently skipped pause a failure rather than a pass.

The test must pin down several things. The damaged store stays whole even though its backup's name was free at the first look. Nothing is written, moved or made where the link leads. The link itself is unchanged, and the messages the user meets name it. The existing comparison of `after` against `before` and the message expectations already express all of this. They now also cover the late link, judged against the snapshot taken when it appeared. The start-up window tests get matching rows for the same case, so that what the user sees is checked too.